Every read inside an enclave repeats the same steps: read the enclave key, then call the db reader with the transaction, the enclave name and the key. The access check does this for identity and policy lookups. The data and the key travel apart and are easy to mismatch. Enclave-scoped reads should go through one opened enclave instead.

Today getAccessInfo, inside its lookup closure, calls readEnclaveKey(s, tx, r.Enclave) and then passes that key, the transaction and r.Enclave into db::ReadIdentity. Later it passes the same set into db::ReadPolicy for the identity's policy. The identity and policy handlers, the secret key readers and the command Apply paths all follow the same pattern, and the command side is being moved to a db::EnclaveHandle opened once per transaction. I'll switch this function to openEnclave(s, tx, r.Enclave), then call ReadIdentity and ReadPolicy on the handle. That keeps the name, key and transaction bound together and matches the handlers, so it is better than leaving a mix of both styles.

The behaviour must not change. A failed open returns its error from the closure, as a failed key read did. An Admin identity still short-circuits. Any other identity is still treated as User. An empty policy name still gives ErrAccessDenied before the policy read. Tests should pin these cases: a missing enclave, an admin identity, a user with no policy, and a user whose policy allows or denies the request.